Opening a sketch from the browser freezes the window while the whole file is read and built. For a while both the old and the new sketch are held in memory. Reading also leaves each opened thumbnail carrying its full loaded data. Back and forward in the editor can also skip or repeat sketches once a save has moved a thumbnail to the end of the list. A sketch opened by path may not get its thumbnail selected, or its page shown. Opening should keep the window responsive and hold one sketch at a time. Navigation should follow the folder's order.

Today `selectThumbnail` calls `getCurrentFileMetadata`, which runs `loadedRecord` on the keeper's own record. That reads the file into the record the thumbnail holds. Only a record that loads is then emitted through `thumbnailSelectedEx`, and the main window copies it into the editor under a wait cursor. So the read blocks the UI, and the previous editor record is kept until the new one is in place. Each thumbnail that was ever opened also keeps its full data. The main window is moving to a background opener that reads the file itself. The browser therefore only has to hand over the thumbnail's unloaded record, and the receiver does the reading. `getCurrentFileMetadata` will build a fresh record from the keeper's path, so callers that really need the contents get a copy and the item stays light.

Navigation is the second part. `atFirstItem` and `atLastItem` should answer in the order the folder lists its files, not in widget row order. Otherwise a thumbnail that a save re-appended keeps jumping to the end. I will keep a path-to-index hash, `m_listingPlaces`, filled in `listShownFolder` and cleared in `resetDataStructs`. Private helpers `placeOf` and `neighbourOf` will resolve a row's place in the listing and find its nearest neighbour. A hash avoids searching `m_files` linearly on each step. `navigate` probably needs a look so it uses the same neighbour logic.

When the editor opens a path, the browser must make that thumbnail current, possibly before it has arrived. `followEditedSketch` covers this, likely through `m_selectOnArrival`. `showPageOf` switches to the page that holds the file, and relists once if the file is new, for example just saved. If the file is still missing after relisting, it does nothing. `itemOfPath` finds an item without reading any file. If the edited thumbnail arrives while the browser is hidden, the back and forward buttons must be re-emitted, because their state was unknown at open time. The main window's open, save and load-by-path paths need to use these methods.

A test should check the following. Back and forward follow listing order after a save moves a thumbnail to the end. Selecting a thumbnail emits a record that is not yet loaded. `getCurrentFileMetadata` leaves the item's record unloaded. `showPageOf` lands on the right page for a newly written file.